The personal holiday table (개인휴일코드) has no ID counter. A card's personal holiday for a day is meant to be the first row stored, and nothing records that order. This is true of local databases, of the server's main database, and of branch databases prepared by an older script. Start-up, and opening a branch, should give this table a counter. Rows already in the table should be numbered in their stored order, and nothing existing should be lost.

At present the local start-up in Startup::openLocal runs a fixed list of upgrade steps, ending with UpgradeMealCountId and CreateIndexes. openServerBranch runs a shorter list for the server's main database: term info, backup path, term cfg columns, then indexes. Its comment says the server schema is complete except for the event index. Neither list gives 개인휴일코드 a leading ID. So which of two rows for the same card and day counts as "first" depends on stored order, with no key that shows it. The meal-count upgrade already rebuilds a table with a counter and numbers the existing rows from 1. I want to share that rebuild in a common helper rather than write a second copy. Unlike the meal step, the new holiday step must not return early in server mode, because the holiday order matters in both databases.

In this file I add UpgradePersonalHolidayId to both step lists, just before CreateIndexes, so any index on the rebuilt table is made after the rebuild. I also widen the server comment so it names this exception too. Branch connection in the session code needs the same step, since branches can come from an older script. The step must be idempotent: a second round finds the ID in place and changes nothing. A test should insert a holiday row, run all the steps twice, and confirm the row reads back with ID 1 and its card and description intact. The schema test should list the new column set.